The Python bindings spell each input's name separately. The limits() function types its own batch column names for every range, such as "frequency_ghz" and "temp_min_c". When it forces the command line's error message for an unknown sensor, it places the sensor in the setup texts at a bare index 0. If the core's input table renames or reorders an input, the Python side can drift from it without anyone noticing. Limits should key its ranges by the same column names the core uses, and name each input from one shared source.

Today Limits(sensor) looks up SensorInputLimitsOf. If there are no limits, it builds cli::SetupTexts, puts the sensor in slot 0 and runs cli::ReadSetup, so the ValueError carries the command line's problems text. Otherwise it builds pairs of a string literal and a Range tuple and copies them into a py::dict. Both the literals and the slot 0 assume the current column layout, which belongs to the core. The budget() docstring is already moving to walk kSetupInputs from budget/input_table.h with InfoOf-style information, so limits() should use the same table.

I plan to key the pairs by the Input enum: frequency, level, returnLoss, filter, harmonic2f, harmonic3f, tempMin and tempMax. I will take each dict key from InfoOf(input).column, converted to py::str through std::string because column may be a string_view and not null-terminated. For the error path I will index the texts with cli::SetupSlot(Input::sensor) rather than 0. The ranges themselves stay as they are: the sensor's frequency and level limits, and the fixed return-loss, filter, harmonic and temperature limits.

I am not iterating the whole kSetupInputs here. Not every input has a numeric range, sensor being one, and the two harmonics share one fixed limit, so an explicit list stays clearer. A test should check that limits() returns exactly the eight column names the batch format uses, that each one is accepted by budget() as a keyword, and that an unknown sensor still raises ValueError with the same message the command line gives.